The credits roll hard-codes the texture rows its two bands sample (0.287 to 0.678 and 0.678 to 0.951). The picture generator has to place the roll lettering inside those same rows. The roll scene and the generator should take the rows from one shared definition, so the two cannot drift apart.

Right now drawCreditsRoll calls drawBand twice with literal v coordinates: 0.287/0.678 for the upper band at half height 0.78, and 0.678/0.951 for the lower band at 0.55. The picture generator's comment says lettering sits inside the rows the text scenes cut into strips, roll rows included, with margins so mipmapped sampling at a strip edge never reaches a neighbour. That only holds if both sides agree on the numbers, and today the scene keeps its own copy. The generator is starting to include a lettering-rows header, so I want drawBand to take a rows struct with top and bottom and to read them from a shared kRollRows table.

I keep vTop and vBottom as locals inside drawBand so the quad code beneath stays untouched. Index 0 has to be the upper band and index 1 the lower one, with 0.678 shared between them. The shared table has to hold exactly the old values so the picture doesn't shift. A test should check that kRollRows equals the old numbers, that the rows are ordered and touch, and that the generated roll lettering stays inside them with its margins.